Three start-up and shutdown messages reach the user badly today. When the database file is missing, every record view that reads records at start-up shows its own "not found" box, one after another. When the language file cannot be saved, its failure box can pop up over a message box the user is already reading, such as one about an export failing on the same full disk. And when the window's placement cannot be kept as the program ends, nothing is said at all. Each of these failures should be told once, in order, with its reason.

Right now Form_Load installs an onSaveFailed handler on gLang. It posts a zero-delay QTimer::singleShot that calls m_ctx.tellFileNotWritten. That keeps the box out of whatever code asked for a text, but a zero delay fires as soon as the event loop spins. A modal QMessageBox runs its own loop, so the language box appears on top of the one the user is reading. closeEvent calls rememberPlacement(*this) and ignores the outcome, because the old rememberPlacement returns nothing and just syncs a QSettings. Step 15 builds the record views, and each one opens the database, so a missing file is told once per view.

For the language file I want the failure to wait. I'll move the handler into a member, tellLanguageNotSaved. From the event loop it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it posts itself again after a short retry interval, kLanguageTellRetryMs. Otherwise it tells. I check only for QMessageBox, not any modal widget, on purpose: the concern is a box the user is reading. Waiting behind every modal dialog could hold the message off for as long as, say, the options dialog stays open. Polling is crude, but it avoids hooking the message-box code. Each retry re-posts the same one message, so it is still told exactly once.

For the placement, rememberPlacement now returns bool and fills an error string. It lays out the file through QSettings in a temporary folder and then saves it with saveFileAtomically, so the reason is a real one. The old file also stays whole. closeEvent then tells the user through m_ctx.tellFileNotWritten(placementFile(), error), which needs placementFile exported from the header. For the views, I scope an AppContext::OpenFailureToldOnce across step 15. While it lives, openDB says a missing or unwritable database once. Its destructor clears the flag, so later opens, for example from New, still tell. The reading of the version and the update script each still tell on their own.

The tests should pin down the following. With a full disk, a second text request after processEvents adds no second language box, and closing the window tells about window.ini and leaves its earlier contents intact. When a QMessageBox is open, the language failure appears only after it is closed. Without a database, exactly three "not found" messages appear at start-up, one each for the version, the update and the views. After that, New tells once and changes nothing, and closing asks nothing.